A movie drawn with no window open is now noticeably slower than drawing each still whole. Every still goes to the device in small pieces, and each piece is waited for before the next is sent, so the device sits idle between pieces even when nothing else is using it. Paced stills should run about as fast as whole ones when they have the queue to themselves. When a window is drawing beside them, they should still give way to it quickly, so its frames never wait long. The pictures must come out identical either way.

Today a paced still sends its passes in pieces of about `pieceMs` of device time, each sized from the time the one before it took, and waits for every piece before sending the next. That is exactly what a window needs: its frames slip in between pieces and wait behind one short piece at most. With no window, though, the wait leaves a gap on the device after every piece, and short pieces multiply those gaps. So the cost comes from the pacing itself, not from the work.

I could simply make the pieces larger. That brings back long waits for a window's frames, which is the reason pieces exist. I could also have the caller say whether a window is open, but the renderer is better placed to notice other work on the queue itself. So the pacing gets two modes. While the queue belongs to the still alone, the next piece is sent before the previous one is waited for, and pieces grow to about a second size, `alonePieceMs`. Once other work shows up between two pieces, and for half a second after the last time it did, pieces go back to `pieceMs` and each is waited for before the next is sent.

The first paced still on a fresh renderer has no history to go on. Where the device had work just before it, which probably means a window is drawing, its first fifth of a second uses short pieces while it looks for that work. On a device at rest, such as a movie alone, its pieces are long from the start, so no pass is cut short for nothing.

The existing piece tests set `pieceMs` to shrink pieces to a block or two. They now have to set `alonePieceMs` to the same 0.01 as well. Otherwise an unshared queue would give them whole passes, and they would no longer exercise many pieces and many progress calls. To check the new behaviour, the renderer has to report what its last still did: how many pieces it sent and how many went ahead of the previous piece's wait. I'll expose that through `stillTimes()` with `count` and `sentAhead`, and probably need to check how much of it already exists.

The first new test draws one still three ways and checks that every paced image matches the whole one. Alone, there should be at least 12 pieces, and all but the first should go ahead. Beside other work, the test commits a foreign command buffer after every piece from the third one done. The piece count should stay the same, since both sizes are equal here. At least one piece should have gone ahead, but no more than 4, which leaves slack for pieces already in flight when the other work is first seen. A third still straight after falls inside the half-second hold, so none of its pieces should go ahead.

The second test builds a fresh `FractalRenderer` and draws one whole still on it first. With `alonePieceMs` huge, it sleeps 400 ms and then draws a paced still. That should take exactly 4 pieces: three passes and the post chain. Without the sleep, the same still should take more than 12 pieces, because it starts short while looking for other work. This means the threshold for "work just before" must be well under 400 ms. The tests need `<thread>` for the sleep and `<atomic>`.